During a login cool-down, repeated refused Basic-auth logins to /datasnap and /api/rest still wait for a request slot before they get their 401. That lets a flood of refused logins fill the slots and starve real work. Clients that are cooling down should get the challenge at once, and should still be counted and logged.

Today a login only reaches the authenticator inside RestDispatcher::handle, which runs on a worker after the request holds a slot. So a client whose address or user name is cooling down still uses a slot just to get the same 401 back. I give WebModule a quick screen hook for the server to call on the I/O thread. It routes /datasnap and /api/rest/ the same way route does, then asks the matching dispatcher whether to turn the request away. GET and HEAD requests that resolve to a static file under /api/rest/ are left to the normal path. I check this here instead of inside route because the screen must decide before any slot is taken, and route has already committed by then.

When the screen answers, it fills a RouteNote with rest_call, the path prefix and the user from the dispatcher. The observer then logs the request and counts it as login-throttled.

Tests should check three things. A cooling-down login gets 401 while every slot is busy. A request that carries a session id is not screened. A static-file GET under /api/rest/ is not screened.